Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, some include lists are out of order, and trailing comments are aligned unevenly. Every file, tests included, should come out exactly as the formatter produces it. Then reviews and diffs carry only real changes, and a format check stays clean.

In this test file, two lines are longer than the column limit the formatter now enforces. One is the `connecting` assignment that calls `cliutil::ProgressLine::Compose` with the "connecting (attempt 2/3)" label. The other is the first table row, the Intel Ethernet entry. The same kind of drift shows up elsewhere: long declarations such as `RunDatabaseUpdate`, unsorted includes, and comments padded to different columns. I won't fix these by hand, one file at a time. I'll run the formatter over the whole tree so the output is exactly what a check would expect, and no rule gets applied halfway.

No behaviour may change, and in a test file that is the main risk. Every string literal has to stay byte-for-byte the same, including the `\u2192` arrows. Breaking a line inside a braced row must only move "new" to the next line, still inside the same row. The expected value "connecting (attempt 2/3)  http://h" stays as it is. The existing tests are the proof: they should pass without any change to their assertions. After that, a second formatter run should report nothing left to change.